When a booking's guest count changes in the reservation window, the per-person menu and service lines keep their old count. Raising a wedding from 250 to 280 guests still prices the menus and services for 250, and the total quietly stays low. When the header's guest count is edited, the user should be asked whether the lines that still match the old count should follow it. Lines the user deliberately set to a different count, such as 100 children's menus, must be left alone. Nothing should reach the database until the booking is saved.

Today the reservation window's onHeaderChanged reacts to a few header rows. One change posts the reservation, and the hall fee refreshes the record. A change to vg_toplam_katilimci does nothing beyond storing TOPLAM_KISI on the header. The per-person lines in REZERVASYON_MENU and REZERVASYON_SERVIS_HIZMET each carry their own KISI_SAYISI, so after the guest count changes the header and the lines disagree. The total, vg_toplam_tutar, is still computed from the old line counts.

I don't want to overwrite every line with the new number, because some lines were set apart on purpose. The test case has a second menu at 100 alongside the main one at 250. The heuristic I'll use is that a line whose count equals the old guest count most likely meant "every guest". Only those lines are candidates, and the user confirms. The dialog text is "Kişi sayısı 250 → 280 oldu. Kişi sayısı 250 olan menü ve hizmet satırları da 280 olsun mu?" with caption "Onay".

I'll put the logic in the lines module next to lines::add, in two steps. guestCountChange reads the stored TOPLAM_KISI inside the current transaction and compares it with the dataset's pending value. It then counts matching lines in both tables. If the counts are equal, either value is null, or no line matches, there is nothing to ask. carryGuestCount then, under a savepoint, stores pending edits on both line datasets and the header. Storing first means the bulk update sees what the user sees. The update runs per table on REZERVASYON_ID and the old count. Afterwards the line datasets get a full refresh and the header a refresh, so the grid and the total reflect the new counts. All of this stays in the open transaction, and Kaydet is still what commits. A "Hayır" answer leaves the lines and the total at their old values.

There is a coupling with the Vazgeç flow. Carrying the count writes to the transaction. Separately, the cancel button should only ask for confirmation when there is unsaved work. Probably that means tracking writes since open with something like writesAtOpen_ and a hasUnsavedWork check. Those writes then count as unsaved changes, so cancelling after a carried count must ask and must commit nothing. The reservation window's source file also needs to include Lines.h. GuestCountChange needs declaring in Lines.h, with from, to and lines fields.

Edge cases to handle:
- A brand-new booking has no stored row, so the select returns nothing and the value is null. No question is asked.
- If the user edits a line's count in the grid and then changes the header, the stored pending line edits decide which lines match.
- The comparison uses toLongLong on both sides so integer and decimal column types compare cleanly.

The test is data-driven on the answer. It sets up a booking at 250 guests with a 1000 hall fee, menu 1 at 250 × 950, menu 2 at 100 × 1200, and service 1 at 250 × 40. The starting total is 368.500,00. It types 280 into the guest editor and checks the exact question and caption. With Evet, menu 1 and the service become 280 while menu 2 stays at 100, and the total becomes 398.200,00. With Hayır, everything stays at 250 and the total stays at 368.500,00. It also checks the grid cell for menu 1. It confirms that the committed KISI_SAYISI is still 250 before Kaydet. After Kaydet, the committed TOPLAM_KISI is 280, the menu count matches the chosen outcome, and the stored TOPLAM_TUTAR equals the expected figure.